When a second copy of vastrel starts while another copy is already running, it only hands its command over to the running copy and then waits. That wait can be for the running copy's answer, or for the registry's lock held by a copy that is stopped. During such a wait, SIGTERM, SIGINT or SIGHUP do not reliably end it. The signal should end this second copy at once, with status 1 and a short line on standard error. That way a user or script can always stop it, even when the running copy never answers.

Today the termination handler only writes the signal number as a byte into a pipe (gSignalWriteFd). The event loop reads that pipe later and turns the signal into a WM_CLOSE or QCoreApplication::exit(1). A second start blocked in a lock or a socket read never gets back to the event loop, so nothing acts on that byte. The process also has nothing to save, so the handler can end it directly. I'm adding a second sig_atomic_t status and a string-literal line as file-level values. When the status is at least 0, the handler writes the line to STDERR_FILENO with ::write and then calls ::_exit. Both calls are async-signal-safe, and strlen on a literal is fine there. I prefer this to having each blocking wait poll PendingFd(), because the waits can be anywhere, including inside the registry lock.

There is a race. A signal may arrive after Install() but before the new mode is set. Its byte is then already in the pipe, and nothing will read it. So after setting the values, I poll readFd_ with a zero timeout, and if the pipe is readable and the handlers are installed, I call the handler myself. Uninstall() must reset both values so a later install starts in the normal mode.

In the window system, I split signal installation out of RouteTerminationSignalsTo into InstallSignals(), which returns whether installation worked. TakeInstanceLock then switches to end-at-once mode only for HeldByOther. A test should start a running copy that does not answer, start a second copy, send it SIGTERM, and check for exit status 1 and the stderr line.